The per-range constants for the usage curve (bucket length, range title and bucket text) currently live inside the curve helpers. Other code has to reach into that namespace to get them. They belong with the range type itself, so every consumer reads one source. The curve card's captions and range picker must keep showing the same labels.

This file builds the curve card's bucket caption ("每 " plus the bucket text) and the range picker options (each range's title). It gets both from `Curve::bucketText` and `Curve::title`, which return `std::string`. The curve header is dropping those declarations, along with `bucketSeconds`. The header comment now says the per-range constants live beside CurveRange, and the curve implementation calls `tolvane::bucketSeconds`, `tolvane::title` and `tolvane::bucketText`. So these two call sites have to switch to the unqualified names.

The curve code wraps the new functions' results in `std::string(...)`, which suggests they no longer return `std::string` directly, probably a view or a C string. So I convert explicitly before `QString::fromStdString`. I could use `QString::fromUtf8` instead, but I'm keeping the explicit conversion because it matches the curve code. The labels must stay UTF-8 Chinese text.

A test should pin down the caption and picker texts for every range, such as "每 5 分钟" and "7 天". The test helpers in other files now call `bucketSeconds` unqualified too.